Listing a folder with a very large number of entries spends too much time and memory keeping its rows in order as batches arrive. Each row's bookkeeping is bigger than it needs to be, so a batch that sorts before the rows already taken moves more bytes than necessary. The store of rows also grows step by step, copying everything each time it grows. Huge folders should list noticeably faster and with less copying. The order of rows, including folders first and ties kept in listing order, must not change.

Today each row in `ListingOrder` is an `Entry` made of a `Key` and a row number. The `Key` holds a pointer into a private block, an int size, a one-byte name length and a bool for folder. On a 64-bit build that comes to probably 24 bytes with padding. `add` stable-sorts the fresh batch and then merges it backwards into `m_entries`. When a batch goes before the existing rows, every existing entry shifts, so the entry's width is paid on every move. On top of that, `m_entries` is a plain vector grown only by insertion, so a folder of millions of names is reallocated and copied repeatedly.

I plan to fold the key into the entry and pack the fields. The pointer stays, then a 32-bit word holds the block size in 23 bits, the folder flag in 1 bit and the name length in 8 bits, and the row follows as an int. That gives 16 bytes, and a static_assert pins it on 64-bit builds. A name is at most 255 bytes, so 8 bits covers the length. The block is the name plus its sort key, so 23 bits is ample. I still clamp the size when filling it in rather than letting it wrap silently. The bitfields need explicit assignment in `Entry::of`, which now also takes the row. The public `before(FolderItem, FolderItem)` builds entries with row 0. The merge lambdas in the source file drop their `.key` indirection.

For the growth copies, I add `reserve` on the order and an `expect` on the batcher. `listFileSystem` fstats the open directory and divides `st_size` by 16, since common file systems count at least that many bytes per name. It caps the guess at 1 << 24 and skips it when the size is zero or the call fails. Some file systems probably report no useful size at all, which is fine. An overestimate only reserves address space, and an underestimate just falls back to normal growth.

Tests should check that the order is identical to before: folders first, then by key and then by name, with equal names kept in listing order across several batches, including a batch that sorts entirely before earlier ones. They should also check that reserving never changes `count()` or `rows()`.